The mail-check test fixture sets up its own temporary home folder, message box recorder, sound recorder and Application, and it clears the profile cache by hand before each test. Other test fixtures get the same setup from the shared test application helper, so this one has drifted from them and duplicates their wiring. The fixture should take its setup from the shared helper like the others do. The failed-session test should also confirm that a watchdog expiry arriving after a failed run changes nothing.

MailCheckTest derives only from ::testing::Test. It declares its own members: `home` as a test::TempDir, `boxes`, `sounds`, and `app` built from `home.Path()`, `boxes` and `sounds`. SetUp also calls platform::ClearProfileCache() before clearing the Dovecot mailboxes. That is the only reason the file includes the profile_file header. Other fixtures, such as FavoritesTest, already inherit `protected TestApp` and use `app`, `boxes` and `home` from it. Keeping a private copy here means any change to how a test application is assembled has to be repeated in this file.

I will make MailCheckTest also inherit protected test::TestApp and delete the four members. The names the tests use, `home`, `boxes`, `sounds` and `app`, probably match what TestApp provides, since other fixtures use `app`, `boxes` and `home` under those names. That needs checking when it compiles. I am also dropping the explicit ClearProfileCache call and its include. That is only correct if TestApp already resets the profile cache as part of its own setup, and I still need to confirm that before relying on it. Inheriting beats holding a TestApp member because the bodies keep the same unqualified names and stay unchanged.

For coverage, the failed-session loop already asserts that `WatchdogArmed()` is false after each failure. A late timer could still arrive, so right after that assertion I will call `h.check.WatchdogExpired()`. The existing checks then run after the call and pin down that nothing moved: the account index, the count of questions asked, the check log text, and that no inbox or temp files remain. A stray expiry must not change the outcome of a check that has already failed.